When an update download can't be written to disk, for example because the disk is full or a file-size limit is hit, the user is told "out of memory". The partial file is also left behind. The user should see the real system reason, the partial file should be removed, and a retry should work once there is room again.

In OnReadyRead, HttpFetch writes each chunk to sink_ with a single write call. If the count returned differs from data.size(), it calls Fail(OutOfMemory). That mislabels the failure: the socket is fine and the sink is what refused the data. A short write also counts as failure, even though the rest might still go through. I'll loop until the whole chunk is written or a write returns zero or less. On that, I'll fail with a new WriteFailed code, distinct from the socket codes, because the sink's errorString() holds the reason.

The update window has to match. It should open the file unbuffered, so a failing write fails right away and carries the system error. It needs to handle WriteFailed, and a failed flush, by showing dlFile.errorString(), closing and removing the partial file, and re-enabling the button. A test can set RLIMIT_FSIZE with SIGXFSZ ignored. It should expect "File too large" in the status line, no leftover file in temp or on the desktop, and then a clean retry.